When I open the runtime menu with Esc, go to "System" and press Enter on "Resume game", the menu closes but the game also gets a Start press. The same Enter is still held, and the game reads it as Start. The same happens with any key that was down while the menu was open: it carries on into the game after the menu closes. Keys the menu used should never reach the game. A key should count for the game only once it has been released and pressed again. The built-in automation input should keep working as before.

Today, while the menu is open, handle_events sends key events to kui_menu_input instead of the game. But the pads are not built from events. input_read_keys_raw reads SDL_GetKeyboardState directly, so whatever is physically down is what the game sees on the next frame. When Enter on "Resume game" closes the menu, Return is still in the keyboard state, and on the next gather it maps to Start. An arrow or Right held through the menu also counts once the menu is gone. Pausing the pad read only while the menu is open is not enough, because the keys are still down for frames after it closes.

My plan is to remember which keys were down whenever the menu had the keyboard, and to keep each one out of the pad bits until the state shows it released. After that it rejoins normally. The input side needs a held-back table the size of the scancode range, plus a filtered view that input_read_keys_raw uses in place of SDL's raw state. On the loop side, handle_events sets a session flag if the menu was open at any moment of the pass: at its start, or right after Esc opens it. The frame loop then calls the hold-back on that frame. This also catches the pass where Esc opens the menu and Enter closes it. Only the keyboard is filtered, so the scripted automation frames still press. For tests I need a way to inject a keyboard state, and it should also clear the held-back set.

The unit test should step through menu-open frames and check that Right and Return give no pad bits until released. A fresh Enter should then be Start, and a fresh Right should move again, while automation still reaches the pad under a hold-back. A smoke test under xvfb should type Esc, Down three times, Enter, then Enter with Return still held for a while. After that comes one real Enter. The cartridge's save counts Start presses and must read exactly one. If XTEST is missing, the test skips.